Splitting a command line into segments, tokenizing words and deriving program names are slower than they need to be on long or repeated input. I want them faster with no change in results, including for quoting, comments, non-ASCII white space and invalid UTF-8.

Splitting at separators, quotes, escapes and comments probably decodes the input one character at a time, even though most bytes are plain ASCII that cannot start a quote, escape, separator or comment. I plan to copy runs of such plain bytes in bulk and fall back to the careful path only at special bytes. The risk is that the bulk path changes behaviour at its edges. A `#` inside a word, as in `x#y`, must stay part of the word. A `#` after a no-break space must still start a comment. Separators inside single quotes, or inside double quotes with an escaped quote, must not split, and that holds for the PowerShell backtick escape as well. Bytes that are not valid UTF-8, such as a lone `\xFF` or a cut-off sequence, must pass through unchanged rather than be dropped or replaced.

The same run-based scanning probably applies to tokenize, where a run has to end at non-ASCII white space such as NEL. Program names may be cached for repeated words. The tests should pin each of these boundaries. For program_name, they should feed the same word twice in a row and then a different one, so that a stale cached answer shows up. They should also check that an invalid byte in a name still becomes the replacement character.